An idle scheduler is not actually idle. Each device worker with empty lanes wakes every millisecond to look again, which keeps a laptop or a handheld from settling into low-power states and adds up to a millisecond to a task's round trip. Storing any result also wakes every thread waiting in WaitForResult, whichever id it waits for, so many concurrent waiters cause a thundering herd. The scheduler should cost nothing while it has no work. A task should reach its worker as soon as it is enqueued, enqueueing should stay lock-free, and a result should wake only the threads that care about it.

Today WorkerLoop tries the interactive lane, then the background lane, and when both are empty it sleeps for 1 ms and tries again. A comment in WorkerLoop says why: no signal announces new work, and polling keeps enqueue lock-free. The same poll also bounds how late a worker notices that running_ has dropped, which is why running_ is documented as costing at most one more 1 ms pass. On the result side there is a single result_ready_ condition variable. StoreResult calls notify_all on it while it still holds results_mutex_, so every waiter wakes and then blocks on a mutex that is still taken.

I want an idle worker to block until there is something to do, without giving up the lock-free enqueue. A mutex and condition variable per slot would make every Enqueue take a lock. moodycamel's LightweightSemaphore, which ships next to the concurrentqueue already in use, fits better. Its signal costs one atomic add when nobody sleeps, and its signal/wait pair has release/acquire ordering, so a worker that wakes sees the task enqueued before the signal. I give each DeviceSlot a work_available semaphore. Enqueue signals after a successful enqueue, and the worker waits only after it has found both lanes empty, so a wake-up cannot be lost and a stale count costs one empty pass. When the worker dequeues a task it does a tryWait to eat that task's count if it has already arrived, so a drained burst does not turn into a string of empty wake-ups. Stop lowers running_, signals every slot that has a worker, joins them, and then drains the leftover counts. Those counts would only cost the next worker empty passes, because the next worker checks its lanes before it first sleeps.

For results, a separate condition variable per id is too heavy, so I spread waiters over kWakeGroups condition variables indexed by id % kWakeGroups. A waiter shares its group only with ids that collide with its own. I move the notify to after the unlock. That is fine because a waiter checks for its result under the mutex before it waits. WaitForResult has to wait on its id's group, which needs a look. The comments on running_, StoreResult and the threading notes need rewriting too. Naming worker threads and letting the hardware poller sleep on a condition variable go along with this for the same idle-cost reason.

Tests should pin down four things. A task enqueued into an idle scheduler completes promptly. Stop returns promptly from sleeping workers, and repeated Start/Stop cycles leave tasks still queued to be served. Results for ids in the same group and in different groups each reach their own waiters. A round-trip benchmark against a plain mutex-and-condition-variable queue should show the new path is no slower.